Reading a generic payload's name and args as either a raw or a user-level Uniswap v3 action only works by throwing on a mismatch, and it tries both readers in turn. Callers on a hot path need a non-throwing form that fills whichever action reads. It should report failure with the same UserOrRaw error, and look the name up only where it can match.

Today read_user_or_raw(name, args) calls raw_action_if_reads, then user_action_if_reads. Each looks the name up in its own kNames and builds an optional. When neither reads, it throws ReadError::untagged("UserOrRaw"). A caller that wants to test whether a payload reads, without paying for an exception, has no entry point. Also, a raw name whose args fail still gets a second lookup among the user names. I add read_user_or_raw_into, which fills one of two caller-owned optionals and returns false when neither reads. I add user_or_raw_mismatch, which returns that same error, so the throwing wrapper and other callers report identical text. The throwing version becomes a thin layer over the non-throwing one.

To skip the second lookup, I make the name sets provably disjoint with a static_assert. Once a raw name matches, only the raw reader runs. I split raw_action_reads_into and user_action_reads_into out of the *_if_reads helpers, taking the index directly. A failed read resets its optional, so "the other left empty" holds. Tests should cover three cases: a raw name with bad args returns false with both optionals empty; an unknown name returns false; and the thrown error still says "data did not match any variant of untagged enum UserOrRaw" with no position.